Starting a premaster now goes ahead even when the slide show is longer than a disc can hold, or when the work directory lacks room for the streams. The run then fails late or fills the disk. StartPremaster should refuse both cases up front, with a clear message.

Today StartPremaster only checks that a temporary directory has been set. It then marks premasterStarted_, joins the wizard and releases names_. Nothing compares the total show length in showMs_ with what a disc holds. SetStillDelay now refuses a single delay above kMaxShowSeconds * 1000, but that only catches one still. Many stills at allowed delays can still add up past the limit. So I check showMs_ against the same limit before anything is marked started. I reuse MaxShowText so the wording matches SetStillDelay. The message gives the rounded-up seconds and the still count, and the result is VEXAEngineResultParameterOutOfBounds.

Second, I compare VCDWizard::FreeBytes(tempRoot_) with wizard_->WorkBytesNeeded(). A negative free value probably means the space could not be measured, so I skip the check then rather than refuse. The failure uses NoRoomText and VEXAEngineResultTempSpaceLimitReached. Tests should cover a show exactly at the limit (it passes) and one millisecond over (it is refused). They should also check that a short work directory is refused, and that neither refusal sets premasterStarted_.